When the hourly clearness generator gives up after all of its attempts, it hands back the last attempt unchanged. That attempt can hold hourly indices below the floor, even negative, or above the clear-sky limit for that hour. Callers may still turn these into hourly irradiance, so a failed day can produce impossible values. After a failed search, the returned hours should respect the same bounds the search enforces, and the reported mean should match what is actually returned. The function should still report failure.

In genkth, each attempt draws an autocorrelated series for the hours whose zenith is below 89 degrees. Each value is km + s * v when the hour's clear-sky limit exceeds km, and otherwise the limit itself. The attempt is marked outside if any value exceeds that limit or falls below 0.02. It is accepted only if nothing is outside and ktMean is within 3% of the target. If every attempt fails, the loop ends and the function returns false with kth and ktMean from the last draw, out-of-range hours included. The caller, geng, multiplies g0h by kth to build the hourly output. I need to check whether it uses kth after a false return, but it probably can, and then an unbounded AR draw leaks into the irradiance.

I'll keep the last attempt and the false return, and clamp only the sunlit hours (zenith below 89) into [0.02, clear-sky limit]. Then I'll recompute ktMean from the clamped values so the reported mean stays consistent. Hours at or above 89 degrees keep whatever they hold, as in the loop. I could redraw or fall back to a flat profile, but clamping keeps the drawn shape and changes only the offending hours. Because the limit formula would now appear twice, I'll move it into a small helper, clearSkyLimit(n), so the loop and the repair cannot drift apart. For std::clamp I'll pass max(limit, 0.02) as the upper bound, so the lower bound can never exceed it. I also need to confirm that <algorithm> is included.

A test should force failure, for example with a target the generator cannot reach. It should then check that every hour with zenith under 89 lies within [0.02, clearSkyLimit(n)], that ktMean equals the g0h-weighted sum over kHours and g0d, and that the return value is still false.